When the main window is destroyed, the tray tip hook is cleared entirely. After that, tip updates from the main object stop reaching it, for example while the app keeps running without a window. The main object's own tip handler should keep working after the window is gone.

In its constructor, TMainWindow captures the existing m_s.Hooks.SetTrayTip as a local previousTip. It then installs a lambda that calls previousTip and then UpdateTip. The destructor sets the hook to nullptr. That drops the main object's handler along with the window's wrapper, so any later SetTrayTip call finds an empty hook and the main object never updates its tip. The fix is to keep the previous hook in a member, m_previousTip, have the lambda call it through this, and restore it in the destructor instead of nulling the hook. Nulling was probably meant only to stop calls into a dead window. Restoring the saved hook does that too, without losing the chained handler.

The header needs the new std::function member. The test needs a main object that installs its own tip hook. It should check that the window's tray shows the tip while the window is alive, and that after the window is reset the hook is still set and the main object receives the tip. The test uses a 70-character tip and expects the main object to show 63 characters. So the main object probably truncates, and that limit is worth pinning too.